When the analysis runs with fixing enabled, there is no record of which findings a fix actually acted on. A fix runs only on nodes whose finding the lint reported and whose predicate agrees, but afterwards nobody can tell which (code, node) pairs were touched. There is also no way to ask which finding codes the fix table can answer at all, or which of those come from the settings rows. We want each fix that runs to be recorded by code and node, and the set of fixable codes to be available, so an in-process fixer can work with the lint's findings.

Right now register_fix_table wraps each row's predicate once or twice. part_predicate applies when the row has a part, and reported_predicate is always applied. reported_predicate answers false unless was_reported finds the code on that node. Otherwise it returns the row's own predicate answer. That answer goes straight back to the visitor's transform machinery, and nothing keeps it. Checker rows and settings rows, the latter registered on astroid.Module, both go through reported_predicate. So that wrapper is the single place where "this fix will run on this node" becomes known. Recording there covers both tables without touching the fix functions.

I'll give reported_predicate one more object, hits, and capture it in the lambda. When hits is not None and the answer is truthy by korvane::truthy, the lambda appends a (code, node) tuple. It still returns the original answer unchanged, so callers that depended on the predicate's exact value see no difference. I evaluate the predicate once and reuse the result rather than calling it a second time, since predicates may be costly or have side effects. I check None so existing callers can keep passing None and get the old behaviour. register_fix_table gets a matching hits parameter and borrows it once into hit_list for all rows. The header comment and declaration need updating too. Another file already threads a fixer through get_messages and get_python_messages, and it probably passes a list here. That call site still needs a look.

For the codes, I'll add fixed_codes, the union of the kCheckerRows and kSettingsRows codes, and fixed_settings_codes, the settings codes alone. Both return frozensets of str. Codes shared between rows collapse naturally. Building these from the tables keeps them from drifting out of date.

Tests should cover a few cases. A reported finding with a true predicate adds exactly one tuple with the row's code and the node. An unreported node, or a falsy predicate, adds nothing. Passing None as hits behaves as before. The two frozensets should match the table rows, and the settings set should be a subset of the full set.